The 24-hour timetable window and its print dialog set their child widgets' object names as string literals such as "LabelS1", "LabelH00", "SpeedButtonPlus24" and "ButtonPreview". The tests repeat those same literals to find the widgets. If a name changes on one side only, nothing catches it at build time; the test fails only when it runs. The members and public methods also use old mixed-case names that don't match the rest of the project. Each widget name should be defined once and shared by the windows and the tests, and the methods should follow the project's lower-camel-case convention.

Today the DayScheduleWindow constructor names its widgets inline. The chart is "Image24H". The slot labels come from "LabelS%1" for k from 1 to slotCount. The hour labels use "LabelH%1" with the hour zero-padded to two digits. The date label, the three tool buttons and the window itself have fixed names too. SchedulePrintDialog does the same for its five push buttons. The test's Chart helper finds widgets by those literal names, and when the print-dialog button finder gets nothing back it calls qFatal. So a typo or a rename on either side compiles cleanly and only shows up when the test runs. The member fields (Image24H, LabelS, LabelH, SpeedButtonMoins24 and so on) and methods such as BuildDaySchedule, ShowDaySchedule and ScheduleText use a style the rest of the codebase doesn't.

I want one place per window that defines these names. Both the constructor and the test will read from it. I'll add a small names header for each window. Fixed names become char constants, and the indexed ones become functions: slotLabel(k) and hourLabel(hour), both returning a QString. The hour function has to keep the two-digit padding so that hour 0 and hour 10 still resolve the way the existing assertions expect. The button lambdas already take const char*, so they can take the constants directly. Where a QString is needed, such as the chart and the date label, I'll wrap the constant with QString::fromLatin1. The test helpers label, button, find and printButton then need to accept both forms. I still need to check their signatures and adjust them if they only take one.

I could instead add accessor methods that hand the tests the widget pointers. That would widen the windows' public surface just for testing, and it would stop the tests from exercising the object names at all. Other code or style rules may also rely on those names. Sharing the names keeps the lookup by name and removes the duplication. I also intend to keep the string values the same, so that any other lookup by these names, still to be checked across the project, keeps working.

At the same time I'll rename the members to slotLabels_, hourLabels_, dateLabel_, chart_, dayBackButton_, dayForwardButton_ and printButton_. The methods become buildSchedule, showSchedule, scheduleText and showPrintDialog. In the print dialog the buttons become configureButton_ and its siblings. Their slots become configurePrinter, chooseFont, showPreview and printSchedule, and the connect calls and retranslateUi follow. The SchedulePrintDialog callback that pulls the text has to call scheduleText. I'll leave SpeedButton24hClick as it is, because it is probably the main window's "24" entry point and renaming it would spread further than this work needs.

In the test, every literal lookup switches to the shared names. Calls to ShowDaySchedule and ScheduleText become showSchedule and scheduleText. The two new headers need to be included. A few long QCOMPARE lines will be rewrapped.

The test's behaviour should not change. It should still check the slot labels for ISS and SO-50, that slot 3 is visible and slot 4 is hidden, and the chart size of 395 minus twelve rows of 25 by 720. It should also check the hour labels at index 0 and 10, and the back and forward buttons enabling around today. The printed first line, the preview following a day step, and the cancel closing both windows stay covered. So does the translated tooltip and the preview text. Because every lookup goes through the shared names, a name mismatch between the windows and the test becomes impossible rather than a runtime failure.